The state-block reader currently both unwraps the block and parses the parameter document, and it drags the processor and preset code along with it. Separate these concerns so that unwrapping a block only yields its text. The fuzz target should still judge acceptance the same way.

Today readStateBlock checks the header, clips the text to the length field and then calls readParameterStateText with SelectionAttributes::keep, returning a ValueTree. The fuzz target calls it to decide whether a block is accepted, and the same file also holds the processor's get/setStateInformation and applyParameterState. Because the block format is tangled with parsing and with the processor, the preset code has to depend on the processor too. I'm reducing the reader to readStateBlockText, which returns a string_view over the bytes after the 8-byte header, up to the length field. The view is empty when the block is null, has 8 bytes or fewer, lacks the magic, or has a non-positive length.

The fuzzer should then do the parsing itself. It takes the text and passes it to readParameterStateText with keep, so its idea of "accepted" still matches what the processor's restore does. That means including ParameterStateText.h here. An empty view should still parse as invalid, and a test should check that. It should also check that a short or wrong-magic block gives an empty view, and that a length larger than the bytes present is clipped. The processor's restore code needs its own call site updated the same way, and I still need to look at where that code now lives.